When a user fits with `--model poisson`, the engine is told the model is "zip", so the run is treated and reported as a zero-inflated model. The engine should receive "poisson" itself, so the fit and its output match what the user asked for.

Right now checkModel validates the kind against cnorm, logit, zip and poisson, then sets argName by rewriting "poisson" to "zip". That relies on the old assumption, written in the field's comment, that Poisson is just ZIP without inflation orders. It hides the user's choice from the engine: whatever it prints or branches on sees zip. I want argName to be the validated kind, passed through unchanged, and the comment to say only that it is the name given to the engine. I could keep a lookup table for future renames, but with no mapping left that adds nothing.

This only works if the engine accepts "poisson" as a model name. That probably needs a change on the engine side, and I must check it before relying on it. I also need to look at how iorders are handled for poisson, since that case used to fall back on ZIP behaviour. Tests should confirm that a poisson model reaches the engine as "poisson", that cnorm, logit and zip pass through unchanged, and that an unknown kind still raises the same UserError.